Warehouse documents lose precision on their way from the terminal into the ERP. The terminal counts quantities in steps of 0.0001. When a warehouse transfer, a warehouse receipt or a stock movement is uploaded, its line quantities reach the ERP at only three decimals, so 0.0004 or 2.5555 arrives changed. For stock movements the stock card's in and out totals are off by the same amount. The ERP should keep every quantity exactly as the terminal sent it, in all three kinds of document, so that counts and stock totals agree with what was counted.

ReadDepoHareket builds one batch for every warehouse document kind. Each line's MIKTARI is written as formatFixed(line.MIKTARI, 3). When the document is a stock movement, the same three-decimal string is added to GIREN or CIKAN on TBLSTOKLAR, depending on @Giris. The terminal works to 0.0001, so the fourth decimal is rounded away twice: once in the line tables (TBLDEPOHAREKETHAREKET, TBLDEPOKABULHAREKET, TBLSTOKHAREKETHAREKET) and once in the card totals.

I could move the fixed format to four decimals. But the terminal's lines already hold four-decimal values, and the ERP should simply keep what it was sent. So I'll write the value as-is with num(line.MIKTARI), in both the line insert and the GIREN/CIKAN update. That also avoids inventing a second precision rule in the adapter that could drift from the terminal's. The quantity string is used in two places, and the CASE expression on @Giris must keep receiving the same string in both branches.

The test should run all three kinds, dhtDepoHareket, dhtDepoKabul and dhtStokHareket, through one document of two lines. One quantity, 0.0004, would vanish under three-decimal formatting. The other, 2.5555, would round up. Each line table should hold exactly those values by SIRANO. The test also needs a movement type row whose GIRIS is 1 and the card totals reset to zero. Then it can check that after the stock movement, GIREN on cards 1 and 2 equals the same quantities, which proves the totals take the unrounded figure as well.